Today a player who plays in their own copy of the default world cannot start that world afresh. The only option is to dig into files by hand. The Game menu should offer a way to replace the player's copy with a fresh copy of the default world while keeping their character. It should be offered only when the game actually plays in such a copy, and never while a recording is running. When it is unavailable, the menu should explain why.

The main window header declares the window's own menu items in the WindowCommand enum: Record, StopRecording, FullScreen, Keys and Guide. Their actions sit in a five-slot windowActions_ array, and callbacks such as onRecord and onStopRecording let the host react. ShowRecording switches Record and Stop Recording by turns. I add a NewWorld command, so the array must grow to six slots. I also add an onNewWorld callback, so the window only reports the request and the host does the file work.

Whether New World is enabled depends on two things. One is whether the game plays in the player's own copy of the default world, which the host knows. The other is whether a recording is running. I keep both as members, newWorldOffered_ and recording_, so an OfferNewWorld call can come in either order. ShowRecording stores its flag and re-applies the offer. OfferNewWorld sets enabled to offered and not recording, and sets a status tip explaining the current state. BuildMenus places the item after Reset Game and starts with OfferNewWorld(false), so the item is disabled until the host says otherwise. The menu-texts test should list "&New World..." in its new position. Tests should also check that a recording disables the item even when it is offered.